The loader's final success message will no longer be exactly the finish text: it will carry more after it, probably a summary of the run. The end-to-end tests compare whole messages, so they need to recognise a successful end whatever follows the finish text, while still checking that the bootloader warning comes straight after it.

Today these tests check for a successful end with Shown(OpFin), which probably compares the whole message text. In the unreadable-bootloader test the loop requires a message to equal Msg(OpFin) + "\n\n" + Msg(BootNonVerifie) exactly. Once the closing message has extra text after the finish line, the positive checks would fail. Worse, the negative checks such as EXPECT_FALSE(Shown(OpFin)) in the emptied-image test would pass no matter what, so they would stop guarding anything.

I'll put the success check in one place, a SuccessShown() on the fixture, and use it in both the positive and negative assertions across the e2e tests. How that helper matches the message I still need to settle. For the warning test, a starts-with check (rfind(expected, 0) == 0) keeps the order strict: the finish text, a blank line, then the warning, with anything allowed after it. A plain substring search would be looser. The tests should keep pinning down that refusals, aborts and emptied images never show the success message.